On the name pages (for example adding a player), keyboard entry breaks easily. Once Tab or an arrow moves the focus from the name edit to a button, the letters typed next stop reaching the name. Up or Down can carry the focus off the edit, and Space can click the focused button instead of typing a space. Enter does nothing unless a button shows the focus frame. The wanted behaviour is that typing and arrows stay with the name edit, Tab still reaches the buttons, and Enter clicks the page's forward button.

Right now NavigateKey lets the arrows move focus on any page with ArrowsMoveFocus. The only exception is Left/Right, which stay with a focused edit. On a name page, Down or Up therefore moves the focus off the edit. CharTyped sends each character to whatever holds the focus, so the rest of the name goes to a button. ClicksOnKey is true only for Enter while KeyboardFocus() is set and a button is focused. With the focus frame hidden, Enter has no button to click.

I'm adding a per-page flag, TypingGoesToEdit, and a TypingEdit() lookup. It returns the first edit that takes input and is not ReadOnly, on a page with the flag. It uses the visible-and-enabled check on both widget and page that Dispatch already uses. When a typing edit exists, NavigateKey gives up on every arrow, so the caret keeps them. Tab still moves focus because its branch runs before the arrow branch. I prefer this to turning ArrowsMoveFocus off on those pages, because that flag is about arrows having other meanings.

The event side routes characters to TypingEdit() when a non-edit holds the focus, and drops Space in that case. For Enter without a shown focus it uses a ForwardID button, so ClicksOnKey must also say true there. With no focus shown, ClicksOnKey returns true only when ForwardButton() finds the component and it is Focusable, so a hidden forward button never claims the key. A test should type, press the arrows and check the focus stays on the edit, then Tab to the add button. It should type letters, Backspace and Space and check the edit text, then press Enter and check the whole name is used.